The daily backup keeps its own settings (whether it is on, the folder it writes to, the last failure) in the same settings file where the shop owner types the data source by hand. Any change to these settings, or a failed or successful backup, writes the whole file back in the settings library's own format. Lines the owner typed come out changed: a server password or path that holds a comma, comments, Chinese text. The backup's own settings should be saved without touching any other line. A folder path with a comma, and a failure message of several lines, should read back unchanged.

Today every AutoBackup setting goes through QSettings. enabled() reads "autobackup/enabled" with a default of true. folderPath() reads "autobackup/folder" and falls back to a backups folder under the home folder. store() calls setValue and sync, and when the write fails it puts the old value back so the process's cached copy matches the disk. run() records "autobackup/failure" the same way and sets unrecorded from the sync status. On success it removes that key, and takeLastFailure() reads the key and then removes it.

The trouble is that the file is shared. Once QSettings syncs, it writes the whole file in its own form. A hand-typed "password=a,b" is probably read back as a list and written out differently, comments are lost, and the encoding and line endings are QSettings' own. So turning the daily backup off, or one failed night, can quietly change the data-source lines the owner depends on. The same comma rule hurts reading too: a hand-typed folder path with a comma would not come back as a plain string.

DataFolder already faced the reading half. It has typedValues, which reads one section as typed and handles a UTF-8 BOM and GBK fallback, and SectionReader, which prefers the typed value and falls back to QSettings for quoted or escaped ones. I'll move both into a shared IniText unit so DataFolder and AutoBackup read the same way. Next to them I'll add a setValue that changes, adds or (given std::nullopt) removes one key in one section and leaves every other byte alone. Patching around QSettings can't fix this, because any QSettings write rewrites the whole file. store() becomes a thin wrapper taking std::optional<QString>, so the header needs <optional> and the new signature. The rollback and its cache comment go away, since nothing is held in a QSettings cache any more.

Now that values come back as text, enabled() has to parse them itself. Missing or empty must still mean on. It should treat "false" (any case, trimmed) and "0" as off, so both what I write and a hand-typed value work. The failure message has several lines, so setValue must escape it in a way SectionReader's QSettings fallback reads back whole. I need to check that in the writer, along with section-name case and CRLF files. Removing a failure key that isn't there should succeed without churning the file. takeLastFailure() and the success path ignore the result of the removal, as they ignored remove() before. unrecorded now comes from store's return value.

DataFolder's namesDataSource switches to IniText::typedValues. I still need to look at whether its other helpers, such as appendDataSource, should move too, and whether the QSettings include is still needed here.

The test should append typed bytes to the settings file: a comment with Chinese, CRLF endings, and a [Server] section with a comma password and a comma Chinese path. Then it toggles enabled off and back on, checking the read after turning it off, and points the folder at a plain file named with a comma and Chinese so the close-time backup fails. It checks that the failure is recorded, that takeLastFailure returns the message exactly, and that a backup into a comma-named folder then succeeds and writes the dated file. Last, it checks that the file still begins with the original bytes unchanged.